When the program fails to start because the MIDI input, the synthesizer engine or the synthesizer's start fails, it shows a message box and then quits with a success status. A launcher or script cannot tell that the start failed. The message box also reads the same whatever went wrong. On any of these start failures, the program should end with a non-zero exit status.

In Window1::Event_Open, each of the three start failures calls ui::MsgBox with its text and then ui::Quit() with no argument. That argument-less quit ends the program with a success status, so only someone watching the screen learns of the failure. The synthesizer message says "Mac OS X 10.2 or newer" whatever the real cause was, and that cause goes to standard error. A caller such as scripts/run therefore has nothing to go on except the exit status. I will give ui::Quit a failure status, 1. It is probably worth checking that ui::Quit accepts a status and that _Main returns it.

I will put the message-and-quit pair into one small helper in an anonymous namespace, with a named constant for the status, rather than repeat a bare 1 at three sites. Each site keeps its own text and its return right after. A startup test should make the fake synth engine fail to start. It should then check three things: that _Main returns non-zero, that the only modal shown is the 10.2 message, and that the application is unregistered afterwards.